Downloading a large body is slower and more memory-hungry than it should be, because of how received data is gathered into pieces before it goes to the page. Each receive is appended byte by byte rather than copied as a block. The buffer grows step by step, reallocating as it goes. Cutting a full piece off the front copies the whole piece out and then shifts the remainder down. The pieces, their order, their size limit and the trailing flag byte must stay exactly as they are, but the bytes should be copied as few times as possible.

Today `on_body` appends each receive to `transfer.pending`, a `std::vector<std::uint8_t>`, by inserting a `char*` range. Because the element types differ, that insert converts one element at a time instead of doing a block copy. The vector starts empty after every flush, so it grows through repeated reallocations. In `flush`, if what is pending is exactly one piece or less, it is moved out cheaply. If more is pending, the first `piece_bytes` are copied into a new message and then erased from the front of `pending`, which moves everything behind them. Finally `message.push_back(0)` adds the flag byte, and that can cause one more reallocation. For a large body this means every byte is copied several times.

I will reinterpret `data` as `std::uint8_t const*` so the insert becomes a plain byte range. I will also size the buffer once. A small `piece_room` helper returns `piece_bytes + piece_bytes / 2`, capped at the content length plus one when curl reports a length. That is enough for a full piece, the receive that pushes it over, and the flag byte, or for the whole of a shorter body. When `pending` has no capacity, `on_body` reserves the larger of that room and `bytes + 1`, so one oversized receive still leaves space for the flag. In `flush`, I always move `pending` into the message. When it holds more than a piece, I copy only the tail into a freshly reserved `pending` and then `resize` the message down to the piece. The piece keeps the buffer it was gathered in, and `push_back(0)` normally lands in spare capacity.

I considered alternatives. A deque or ring buffer would still need a copy into the contiguous vector that gets posted, and erasing from the front is the cost I want to remove. Copying the tail is cheaper because the tail is at most what arrived after the piece filled.

Edge cases. With no content length, or when `getinfo` fails, the fallback is the room based on 1.5 pieces. A length of zero gives a room of 1. The content length is for the whole body, not what remains, so it only limits the reservation from above. After the move in `flush`, `pending` is left empty with no capacity, so the next receive reserves again. A test should check that concatenating the pieces reproduces the body, that every piece is at most `piece_bytes` plus its trailing 0, and that the results are the same with and without a known length, for bodies shorter than, equal to, and several times longer than a piece.